The automatic extraction window falls short in several ways. A pick that finds nothing, or a single marker, gives no reason why. Adding points when a calibration box such as y0 is empty does not refuse clearly. Enter right after a pick does not add the points, because the keyboard stays with the main window. The status line can collide with other controls on smaller screens, and the values window can land on top of the extraction window. It should also be possible to drop a single previewed point with a right press, and to restore it the same way. The line kind needs an access key as well. Each of these should be covered by tests.

Today the tests in this file cover opening the window beside the canvas, picking and previewing, adding with Enter, line zero, failed batches and whole-batch undo. They only check what happens when a pick succeeds. Nothing pins down what the status line says when the finder comes back empty or with a single point. Nothing checks that the window keeps its layout, or how the keyboard is handed back after a press on the canvas. I want each new behaviour described by a test, so that the window's answers stay stable.

The test picture needs new cases for the empty and near-empty answers. I am adding a lone green square, which the marker finder should find exactly once. I am also adding a small black dot that the line tracer cannot follow. Together with a press on the background and a marker-mode press on the plotted line, that gives four rows. Each row gets its full Turkish status text, such as "Bulunan nokta: 0 — tıklanan yerin yakınında bir çizgi ya da simge yok." and "Bulunan nokta: 1 — bu biçimde ve renkte ikinci bir simge yok." I compare the whole text rather than a prefix, because the reason is the point. To make the test robust, a small helper waits until the status starts with "Bulunan" instead of waiting on the preview, which stays empty in three of the rows. The preview size should be one only for the lone marker.

For the calibration case, I clear the y0 value box before opening the window. Pressing Enter should then write no file and show exactly one message that mentions "\"y0\" kutusunda". The preview must survive the refusal, so the user can type the value and add without picking again.

The focus case is subtle. The press lands on the canvas of the main window, so I first make the main window active. After the pick I expect the extraction window to become active again. I send Return to whatever widget has focus, not to the window directly, and check that the file gains as many lines as the preview held. Sending Return to the window would hide the very bug in question.

Layout gets a data-driven test at 1280 × 1024 and 1024 × 768. I pick the black dot because it gives the longest note, and I assert its length exceeds 60 characters so the test really stresses the label. Then I check that every visible sibling of the foundCount label:
- is at least as tall as its minimum size hint,
- does not intersect the label.

I also check that the label's height-for-width fits its text, that the pixelSpacing spin box keeps its minimum size, and that the window's frame stays inside the screen rectangle. A separate test asks the secondary windows for the values window after an add and checks that its frame does not overlap the extraction window's frame.

The status lifecycle deserves its own test:
- Undo after an add returns the status to the initial prompt.
- A fresh pick after an add replaces "Noktalar eklendi" with "Bulunan nokta: ".
- Escape followed by reopening gives back the same window with the prompt again.

For right presses, I preview five markers on line 2 and right-press the third one. The preview should drop to four, one point should be held as dropped, and the status should read "Bulunan nokta: 4". A second right press restores it. A right press far from every point changes nothing. Finally, with one point dropped, Enter should write four records and four values entries. Last, the marker test also checks that the line kind answers to Alt+R.